Applying a tweak file to a large device description gets slow as the file grows. Every path is looked up by scanning names, and every removal of an enum, archive, module or instance walks the whole tree again. A tweak with many paths therefore costs far more than its size suggests. When a path does not resolve, the only message is "<path> not exist", with no hint of which part failed. Tweaks should cost in proportion to what they touch, that cost should be measurable by tests, and a failed path should say why: no such module, nothing of that name inside, or a module named where only what it holds can be removed.

Today `findArchive` and `findModule` scan their lists with `findByName`, and `findByPath` hands the rest of the path to the module's own `findByPath`. `removeByPath` takes the entity with `takeByPath` and calls `discard`, which runs `forget` and then deletes. `forget` builds a set of the subtree's entities and prunes the bit groups beside it. If the subtree holds anything the lists name, it also prunes `enums`, `archives`, `modules` and `instances` and walks every descendant of `root`. It then rebuilds the reader index. A tweak therefore pays one linear lookup per path step and possibly one full-tree walk per removal.

The fix is to give a running tweak a name index, `names`, and to use it for every lookup: archive, module and child by name. When it is not set, the old linear search stays. The cleanup also has to be batched. I split `forget` from a new `finish` and carry their state in a `Removals` record holding the taken subtrees, the set of gone entities, and whether anything named went. `forget` records each entity, drops it from the index, and prunes only the bit groups beside a field, and only when the parent is a register. `finish` then does a single walk over the tree for all removals, rebuilds the reader index once, and deletes everything taken. Deleting at that point matters, because the gone set compares pointers that must stay valid until then. The public `removeByPath` and `discard` keep their behaviour by running `forget` and `finish` back to back. A tweak can use the overload that takes `Removals` and call `finish` once at the end.

Taking through the index cannot reuse `takeByPath`, because that searches by name itself. So `takeIndexed` follows the same steps using `names->child` and `names->position`. When the owner is an array, it climbs to the enclosing non-array and takes the array's slot there. It refuses when it ends on an array or finds no position. A reg, array, struct, memory or hole leaves a hole of the same offset and size in its place. Its bits are size times 8, capped at 0xFFFFFFF8 so the product does not overflow, and its unit comes from `names->holeUnit`. The index must learn of the replacement, and a module must learn of a replaced register's size. Removing a bit field renormalizes the register, so its old bit holes have to be dropped from the index first, and the register's own entry after; otherwise a lookup could reach a deleted bit hole.

For messages, `pathProblem` walks the path the same way. It reports "\"x\" names no module", "<module> is a module: only what a module holds can be removed" for a one-part removal, or "<entity> holds nothing named \"y\"", the last phrased through `entityText`. When the whole path resolves but still cannot be removed, it says "<entity> can't be removed".

To make cost testable I add `work`, a mutable counter exposed as `lookupWork()`. It counts entities dropped, sibling children and group members scanned, and each full walk. The reader gets a similar aid: `entryByValue` builds a per-enum value map once, keeps the first entry for each value, and clears it in `build`. `foldedKey` moves to a shared `foldedNameKey`, so that the index and the model fold names alike.

Tests should check that `lookupWork` grows roughly linearly with the number of removals in one tweak, and that a `finish` with no named removals skips the tree walk. They should also cover exact `pathProblem` texts, array and bit-field removals leaving the correct holes, and bit groups no longer listing removed fields.